Background coroutines across the server and its tests are launched fire-and-forget with no completion handler. If one of them throws, the exception disappears and nothing is logged. That makes failures in connection handlers, the MCP transport, live-text writes, the startup tunnel and test helpers hard to diagnose. Every detached task should report an escaped exception together with a name saying which task failed.

Today this test file starts helper coroutines with asio::co_spawn and asio::detached. These are the draining reader in the make-room test and the 22 generation coroutines in the StreamManager test. A detached completion drops any exception_ptr, so a test coroutine that throws would silently stop. The test would then fail on some later assertion with no sign of why. The same pattern appears in production code: the server accept loop and per-connection serve, the OAuth listener, the MCP session and SSE transport, LiveText::changed, and the startup tunnel. So the fix is a single shared helper that spawns a coroutine and logs a failure under a label. It is not a custom lambda at each call site, like the one Application::startup already writes by hand for connect_all.

Here I replace the detached spawns with velmora::spawn_logged, labelled "reader" and "gen", and I swap the detached.hpp include for the helper's header. co_spawn.hpp stays, probably because other code in the file still uses it. The helper has to take both a ready awaitable, as in gen(id), and a lambda that returns one. It also has to accept an io_context, as here, and a plain executor, as in LiveText and the server. The tests' expectations stay unchanged. They should still see 20 of 22 generations start and the same crowded() result.